Registering or unregistering the server (RegServer, Service, UnregServer) can fail and still report success. Unregistration always exits with 0. Registration ignores whether removing the old service entry or creating the new one worked. Failures to delete registry values are dropped silently. The service manager's messages give no reason, even when the platform knows one, such as a unit folder that others may write. Each run should exit with the code of the first real failure and tell the user why it failed. Entries that are already absent should not count as failures.

Today `RegisterServer` calls `Uninstall()` and throws away its result. It also ignores what `DeleteValue` returns for "LocalService", and ignores the bool from `Install()`. Its return value reflects only the registry script, the key opens, the two `SetValue` calls and the type library registration. `UnregisterServer` is worse: it calls `DeleteTree` twice, `Uninstall` and `UnregisterTypeLibrary`, ignores every result and returns `Success`. `Install` and `Uninstall` return bool, so the code from `OpenSCManager`, `CreateService`, `OpenService` or `Delete` is lost once a bare message box has been shown. A script or installer that checks the exit code is told everything worked.

I will make `Install` and `Uninstall` return the long code of their first failure. I will treat the two kinds of failure differently. A service manager failure shows its message, and registration continues with the registry work. A registry failure ends registration at that step, because retrying further keys would probably fail the same way and may wait on the lock again. When a registry failure ends the run, it gets one message box: "Couldn't update the registry: " followed by `FailureText(code)`. At the end I return the first non-success among, in that order, the result of the initial uninstall, the registry code and the install result. This is what the header will promise: 0 or the code of the first failure. I considered stopping registration as soon as the uninstall fails, but a stale service entry should not stop the COM registration from being written.

The main edge case is absence. Deleting "LocalService" when it was never set returns `FileNotFound`, and that must count as success. Otherwise every first-time registration would fail. The same applies to unregistration: missing AppID trees are fine. For the type library, I open its version key through `TypeLibraryVersionKey` before unregistering. If the key is absent, that is success. Any other open failure, or a failure from `UnregisterTypeLibrary` itself, is reported. `Uninstall` runs only after both trees are gone. The type library step runs even when the uninstall failed. The registry code wins the return, and otherwise the uninstall's code is returned.

The service manager messages keep their current text. I will add a second box when `ErrorDescription(code)` says more than `Win32ErrorText(code)`. This is the case on Linux, where a unit folder writable by group or others is refused with `AccessDenied`, and the description names the folder. That box reads as the description followed by " (error N)". Showing it only when the two texts differ avoids repeating a generic Win32 message.

Other changes have to go with this. The header's `Install`/`Uninstall` signatures change to long, and the two new private helpers need declaring. `FailureText` must exist for the registry message, formatting an HRESULT as hex and a Win32 code with its description. Any other caller of `Install` or `Uninstall` that tests a bool probably needs a look. I also need to check how the entry point turns these codes into an exit status, because on Linux a code whose low byte is zero could read as success.

Tests should pin down the following. A first registration with no prior "LocalService" returns 0. A failing `CreateService` still leaves the AppID and type library registered, and returns that code. A failing `SetValue` stops before type library registration, shows the registry message and returns its code. An uninstall failure at the start outranks a later registry failure. Unregistration on a machine with nothing registered returns 0 and shows nothing. A failing `DeleteTree` returns its code without touching the service. The extra description box appears for the unit folder case and not for an ordinary Win32 error.